When a grid report is wider than the page, printing today offers no way to pick a different paper size, turn the page to landscape, or shrink the page to fit the paper's width. On a physical printer and in PDF-only mode alike, the report is stuck on the printer's default paper or A4. Users need a page set-up step that offers the papers the printer supports and lets them choose one, its orientation, and fit-to-width. The choice should be remembered for later prints, and tests should be able to script the answers without showing real dialogs.

All interactive questions already go through the Prompter. WidgetPrompter shows the real Qt dialogs, and ScriptedPrompter records each question and answers from a queue and a handler (fileNames, dialogHandler). Page set-up is a new kind of question, so it belongs on this same interface. Opening a dialog directly from the printing code would leave the wide-report path untestable. I am adding a virtual pageSetup that takes the printer name, the offered page sizes and a PageSetup in/out parameter, and returns false on cancel. On cancel the setup must be left untouched, so callers can keep what the printer already has.

I give the base Prompter a default body that returns false, instead of making the method pure. The logging-only fallback and any other Prompter subclasses then keep compiling, and with no dialogs a page set-up simply counts as cancelled. WidgetPrompter overrides it with a PageSetupDialog, parented to the active window when no parent is passed. ScriptedPrompter gets two members. pageSetupRequests records printerName, offered and the setup the dialog opened with. pageSetups is a queue of answers, and an empty queue means cancel. clear() has to reset pageSetupRequests too, the same way it resets records and fileDialogs. PageSetup lives in its own header, which the prompter header now includes.

On the printing side, PrinterSurface needs to offer either the printer's supported sizes or a standard list for PDF. It has to remember the chosen set-up per printer key, with the empty key meaning PDF, and apply the remembered paper size and fit-to-width on later runs. Surfaces built with an explicit PDF paper size keep their own sheet. A PDF test should pin down the outcomes. A 9-column report turned to landscape must come out on landscape A4 paper. A 14-column report fitted to width must stay on portrait A4. A 14-column report still too wide after landscape A4 must be asked again and end up on A3.